The test for WriteFileSafely under a file size limit checks only one write of 1 MiB. That size fails straight away, so the test never covers writes that still fit into a write buffer and only fail once the buffer is emptied, or writes just over the 4096-byte limit. Every size must end with the same EFBIG error, the old project file unchanged, and no stray temporary file left in the folder.

Today AFailedWriteLeavesTheOldFileIntact creates one QTemporaryDir and puts an old project file in it. It sets a 4096-byte TFileSizeLimit and writes 1024 * 1024 bytes through WriteFileSafely. It expects a TFileError with code EFBIG and the detail "File too large (27)", then checks that the old bytes survive and that the folder lists only karte.kvx. A write that large probably fails at once. A write that fits into the write buffer should instead fail later, when the buffer is emptied, probably at flush or close. That path, and the cleanup of the temporary file on it, goes untested. A failure that surfaces only at close is the one most likely to leak a temporary file or leave nothing but a half-written target.

I'll run the same body in a loop over 4097, 10000 and 1024 * 1024 bytes. 4097 is one byte past the limit, 10000 is a mid-sized write, and 1 MiB keeps the immediate-failure case. Each size gets its own fresh QTemporaryDir and old file, so one run cannot leave debris that hides a problem in the next. SCOPED_TRACE(size) marks each failure with its size. The limit stays scoped inside the iteration, so the file checks still run without it. A comment notes why the sizes differ. The folder check compares QStringLists, so readable failure output probably needs a QStringList PrintTo in the shared printer header, and this test should include it.